A SCRIPT element with a SRC attribute is never fetched or run today. Only the text between the tags is used, so pages that load their code from a separate file lose whatever that file would have written. Such scripts should load their file and run in document order. The rest of the page should wait until the file arrives, and a file that fails to load should not stall the parse.

Right now ReadScript scans the raw text up to the end tag and appends it to record->text. When the scan is complete and the language is JavaScript or LiveScript, the element becomes page_->pendingScript. The src field on ScriptRecord is never looked at. The page already has pendingScriptUrl, but nothing fills it for this. My plan is to give PageProperties a loadRequest callback that the page's document sets. ReadScript then asks a helper to start the load and returns kTokenNeedMore until the UrlRecord reports loaded or failed. Once the file is loaded, the helper reads it from its local path into record.text. I mark the record sourceRead so the file is read once. A synchronous cache hit has to work, so I re-check the status right after starting the request. The parse must not hang, so it continues when loadRequest is unset, when the load fails, or when a started load ends in any state other than loading or never.

Parse holds the unparsed rest in held_ while pendingScriptUrl is set, because the loader may make no further calls. ScriptUrlArrived lets the loader resume the parse with an empty feed, and it needs the last `more` flag kept from FeedData. My test covers both arrival and failure. Before the script resolves, it should check that exactly one request goes to the resolved URL, that the page is incomplete, and that the tree stops at SCRIPT. Afterwards it should check that the written text lands before "b", or is absent when the load fails.